Every calendar view exposes its display settings as eighteen separate accessors: five fonts, the display mode, and three show-switches. The font getters hand out pointers to internal objects. In this seven-day view, editing such a font in place changes only Monday, while writing it back changes all seven days, which is confusing. I want the whole set of settings read and written as one value, the same way in every view.

Today this view forwards each setting to its seven day lists. A setter writes Monday to Sunday in that order, and a getter reads Monday. The font getters (TimeFont, PrivateFont, CategoryFont, AssigneeFont, DescriptionFont) return a TFont pointer to Monday's own object, so a caller that edits it in place silently makes Monday differ from the other days. The same pointer pattern and the same nine pairs are repeated in the list, the day view and the month view, which makes it a lot of forwarding code. I could keep the pairs and just return fonts by value, but the duplication would stay. So I'm bundling the fonts, mode and switches into one style value. It is read through a const reference, which cannot be edited in place, and written whole with setStyle.

Semantics stay the same: reading gives Monday's style, and writing sets Monday to Sunday. The list will redraw, and measure again only what the change touches, and the month view still calls changed() after writing. The header no longer needs TDisplayMode.h or TFont.h. Any caller that relied on them arriving through this header, or that edited fonts through the pointers, needs a look and must switch to copy, modify, then write back. A test should check that after setStyle all seven days hold the given style, that Style() returns Monday's, and that the returned value cannot be changed without a write.